The alternatives and product list window tests each declare their own fake console and then install it with a separate scoped guard. They implement every console method by hand and borrow a counting helper from the stock reports tests. I want these tests to run against the host's real console instead. Wizard runs and the grid they printed should still be recorded, and the product picker should still be scripted, so the tests exercise real console behaviour.

Right now the test header defines Console as a Counted<IConsole> from the stock reports test helpers. It stubs all the Reserved methods, keeps `active` for GetActiveGrid/SetActiveGrid, and answers FindService with the PickingService when `offerProducts` is set. ScopedConsole swaps products::GlobalConsole in and out. Every test has to declare both objects. Tests that check the print source read `console.active` directly. The product test needs this too: after PrintButton it expects the console's active grid to be back to nullptr.

I'll replace both classes with a single TestConsole. It wraps the host console from Console.h, registers the picking service through addService, and records wizards through setWizardRunner with the grid it gets. It also installs its wrapped host console as GlobalConsole, keeping the previous one. PickingService becomes a ComObject<IProductService, IID_IProductService>, so the header no longer pulls in the stock reports console.

The "no product service" case can no longer be flipped mid-test. It becomes a constructor argument, so that alternatives test is split: a scoped console with the service, then a TestConsole(false) with no service offered. Access changes to `console.products()` and `console.console.GetActiveGrid()`. The tests should still pin down three things. The print button must restore a null active grid. Deleting packaging rows must ask nothing. Picking must count calls, and no productalter rows may appear when nothing is offered.